A few lines in the image-loading tests and the test helpers run past the project's column limit, so a formatter check flags these files. This covers the WriteFile helper, two expected-message assertions, the WriteImage fixture method and the made-up image builder. Wrap them to fit the limit, matching how the formatter would lay them out, so the check passes. Test behaviour and the expected message text must not change.

The WriteFile helper puts its whole out.write call, with the reinterpret_cast and the static_cast to std::streamsize, on one line. That line is too long. Two EXPECT_EQ assertions also need rewrapping, though only one is too long. One checks the "refused: 4095 bytes" message for sss.bin and breaks badly after the first operand of the concatenation. The other checks the "not a directory" message for the missing folder and sits on a single overlong line. I plan to break each call at its argument boundary, in the formatter's style. For the assertions, I put the whole concatenated expected string on the continuation line under the first argument. I don't want to split the string literals, because the exact message text stays easy to grep as one piece. The is902c assertion already wraps acceptably, so I leave it alone.

The same kind of overlong call appears in the WriteImage fixture and in AddMadeUpImages. I rewrap those the same way. WriteImage becomes a chained .write on the next line, and the std::copy's last argument moves to its own line. This is purely whitespace. The casts, arguments and literal contents stay exactly as they are, so every test should pin down the same bytes and messages as before. No new test is needed. The real check is that the formatter reports nothing for these files and the suite still passes.